The power-cut vault tests start a FUSE file system for each case but never check that it shuts down cleanly, so unmount or exit failures go unnoticed. Also, when a case fails, gtest shows the parameter as raw bytes instead of its readable name.

Today the VaultPowerCut fixture only asserts in SetUp that mount_.start() returns an empty string. There is no TearDown, so the mount is probably cleaned up silently by its destructor, and any error from stopping it is lost. I will add a TearDown that expects mount_.stop() to return "". I use EXPECT rather than ASSERT because nothing follows it in teardown. gtest runs TearDown even when SetUp's assertion fails, so I still need to check that stop() behaves sensibly on a mount that never started.

Checking stop also reveals a problem in the FUSE helper. fuse_session_loop returns the number of the signal that ended it, so the old test "== 0" probably turns a normal signal-driven shutdown into exit status 1. That check becomes "< 0", and the helper also frees its fuse args. Separately, StoreCase has no printer, so gtest dumps its bytes. A PrintTo that writes entry.name fixes that. Every existing case should now pass with a clean stop.